When an AGS ISPT row has no ISPT_NVAL and no usable ISPT_REP text, the importer drops the test as "no N value and no report". It does this even when the increment columns ISPT_INC1..6 and ISPT_PEN1..6 hold the full blow record. Such files lose SPT results that are plainly there. The importer should work N out from the increments in that case. That includes drives that stopped short inside the test drive and refusal during the seating drive. A row whose increments are incomplete should still give no N.

At present, decideN reads the stated N, hammer and energy ratio, then parses t.report with parseSptReport and asks nFromReport for an N. If the report yields nothing, the row is rejected with "no N value and no report" or "no N in …". A loop here also walks the six increment columns and stores the ones with values as t.driveSets. Those numbers never help decide N. I am taking that loop out of decideN, and I still need to check whether anything downstream reads driveSets and still gets them filled.

nFromReport already knows how to turn an SptReport into N, with refusal and extrapolation. So rather than write a second N calculation, I will build an SptReport from the increment columns and offer it to nFromReport as a fallback, only after the report text fails. The existing error message stays for rows where both sources fail. Increments 1 and 2 are the seating drive and 3 to 6 the test drive. A blank penetration counts as kIncrementMm, which the comment takes as 75 mm. I sum test blows and penetration until the first test increment with no blows. If an increment's penetration is under kIncrementMm - 1, the drive stopped inside it, so I stop counting there. The one-millimetre slack keeps a recorded 74.x from reading as short.

The edge cases need care. With no seating and no test increments, the report stays unparsed, so nFromReport should reject it. With seating blows but no test drive, seating penetration under 2 × kIncrementMm - 1 means refusal while seating, so seatingOnly and hasTest are set. A full seating drive with nothing after it is noResult. A test drive that ends early without stopping short marks testIncomplete. That covers a blank INC4 with INC5 and INC6 filled: counting stops at the gap, because later increments cannot be trusted past it.

The test should load AGS rows with empty NVAL and REP and check several cases. Four full test increments give N as the plain sum, 19 with no refusal. A drive stopped in the fourth increment gives 50 blows over 245 mm, expected as 61 with refusal. One stopped in the third gives 50 over 210 mm, expected as 71. A seating drive stopped at 115 mm should give 100 with refusal. A missing middle increment should produce no test at all.